When notes are sung fast, a short note is followed right away by others a row up (or a row down under a note in the top row, whose labels sit below it). Those later notes' bodies and the sung and corrected pitch curves are painted over the short note's gain and name labels. The start of the label disappears, often the sign of the gain, so "-3.0 dB" can read as "3.0 dB". A label's text should always show on top of whatever lies under it, in every view and at every window scale.

Right now Content::paintNotes walks the notes in order. It draws each note's labels right after that note's own body and outline, advancing an iterator (nextLabel) over the placed labels, which come in note order. The comment says it plainly: a note's labels go over its own drawing but under the notes drawn after it. Only after the note loop are the sung and corrected pitch curves stroked, so they also go over every label. When a short note's label runs past its right end into the row of the next note, the next note's fill and outline land on the label's beginning. The curves, sung between the two rows, run straight through the label's line.

The fix I want is to paint all labels last, after the note loop and after the curves. I'll wrap the label drawing in a small lambda that loops over every placed label and draws names with nameLabels and gains with drawSpacedText, as now. I'll call it at the end of paintNotes. I also have to call it on the early return taken when the pitch display has no hops, or labels would vanish for a take without pitch. The alternatives the code suggests are not good. Reordering the notes doesn't help the curves. Clipping later notes around label boxes is complex and would leave holes in bodies. Labels are small and sit on top by intent, so drawing them last is the simplest correct choice.

There are some edge cases. A selected note in the volume view has both a name and a gain label, and both must come out on top. In the notes and pitch views only the name label shows. A note in the top row puts its labels below itself, so the later notes there must be a row down to cross the label. Labels that overlap each other now stack in list order, not interleaved with notes, and I think that's fine since placement already spaces them apart. Nothing else in paintNotes should change, and the placement code in LabelLayouts stays as it is.

For the test I'll add LaterNotesNeverCoverALabelsText to the label-paint tests. The scene has a one-unit short note at pitch 64, followed by thirty 2.5-unit notes a row up, or a row down in the top-row case. The take is sung at 0.7 semitones toward that row, so the curves cross the label. I'll paint the same scene twice at each of the three window scales: once crowded, and once with only the short note. Over the bare roll, the label's pixels give a baseline distance to the text colour. The text colour is textColour for gains and the pink name colour for names. Any pixel that is more than 3 farther from that colour in the crowded image counts as covered.

The test must pin down several things. It checks that each label of the short note really intersects the next note's row, so the scene tests what it claims. It checks that the label shows some ink over the bare roll. It checks that the short note has the expected number of labels: two when it is selected in the volume view, otherwise one. The count of covered pixels must be zero. For a useful failure message I'll also report how many covered pixels fall in the first character, measured with stringWidth of the label's first letter in its font, since the sign is what users lose.

I need two helpers for this. One gives a per-channel colour distance, the largest difference of red, green and blue. The other iterates the physical pixels lying wholly inside a logical rectangle at a given scale, clamped to the image. The cases cover +0.0 dB, -3.0 dB, the top row, the selected note in volume view, and the name label in the notes and pitch views.